The print preview only catches a document printed through QorPrinter() fetched while the preview runs. If the caller fetched QorPrinter() earlier and kept the reference, or prints with an engine of its own, the output skips the preview and goes to the printer, the spooler or the file named in the settings. Whatever engine the caller's code uses, the document should appear in the preview window, and nothing should reach the device. That holds in file mode too: the named file must not be written.

Right now the preview works by making QorPrinter() return a different engine while printDocument runs. The early-close test pins this with ASSERT_NE(&printer, programEngine), and the header says the callback "must reach the engine through QorPrinter()". Any engine the callback already holds bypasses that swap. An engine fetched before the preview, or a TQorPrinter the caller constructs, opens a real job.

I could keep the swap and just document the limit better. But callers naturally cache the engine or make their own, and a preview that silently prints for real is worse than no preview. So I want the redirection to happen where a document opens: while the preview runs, a BeginDoc on any engine lays its pages out with the same geometry and sends them to the preview. The program's engine then stays itself, so the early-close test flips to ASSERT_EQ.

For this, the page layout has to be usable outside one engine instance. That is why the geometry becomes a free ComputePageGeometry over a page unit. The preview pages also need to keep text and file mode streams the same way, with a settable pitch, and the header comment must describe any engine.

The new test runs both an own engine and one fetched before the preview, in file mode. For each it checks:
- The form feed gives "of 2".
- The first page holds "first page".
- Printing() is false after EndDoc.
- The settings' FileName does not exist.
- The temp folder is left empty.